When a ballmap check records the plate's geometry, the trend report shows no scale error X, scale error Y or squareness, and it does not show their uncertainties. Those values should be charted over time with uncertainty bars and also appear in the CSV and JSON outputs. That lets drift in machine geometry be tracked alongside the deviation figures.

The trend CSV header currently stops at pair_count and then lists the series columns and signals. The ballmap figures are only the largest radial deviation and the largest form value. Checks already carry scale X/Y and squareness with their uncertainties in CheckFigures, so I'll expose them. I'll add three new ballmap figure kinds that count as worse away from zero, each paired with an uncertainty lookup. MakeChart keeps an uncertainty per point, and it drops uncertainties that are non-finite or negative. If none of the points has one, it clears the list, so charts without uncertainties stay unchanged. Checks recorded without --geometry get no such charts.

The CSV gets six fixed columns, one value and one uncertainty per figure, inserted after pair_count and before the series columns. I'm not limiting them to ballmap, because CSV columns must be the same for every row. JSON writes these fields only for ballmap, and it adds a per-point uncertainty when the chart has them. The run test that checks the CSV header has to list the six new names in order before signals. A report test should pin the chart keys, the skipped check and the uncertainty values, and a plot test should count the bars and caps.